When a core is added to or removed from the library, the program writes its in-memory library text straight over the library file. If another program has edited that file since it was read, those edits are silently lost. The same happens if the file could not be read at startup or only appeared later, because the program then replaces cores it has never seen. Before saving, the program should notice such a file. It should let the user reload it and apply the pending additions and removals on top, or cancel. Read failures should be reported with their reason.

Today OnAddCore and OnRemoveCore each call library_.Save() directly and show status.error if the write fails. Save writes the whole converted text over the file. It has no idea what is on disk now, so it overwrites anything changed by another program. It also overwrites a file that failed to load and was left as empty text, and one that was missing at start and has appeared since. The library side now keeps a hash and size of the last read or written bytes and a list of unsaved edits. It offers FileChangedOnDisk and ReloadKeepingChanges, and Save and Load now return Status<FileError>.

I am putting the check-then-save sequence in one SaveLibrary helper that returns bool, so both handlers share it. First I call FileChangedOnDisk. If the file cannot be read, I warn with LibraryNotWrittenMessage and refuse to write. If the file changed, I ask with AskMessage, offering kReloadAndApplyAnswer or kCancelAnswer, and continue only on QMessageBox::Ok. ReloadKeepingChanges then re-applies the edits, and a failure there is also told and stops the save. Only after that does Save run, and a failed write is reported through Message(status.failure()).

OnAddCore keeps unsavedCore_ on any false return, including a cancel, so add mode and the typed data survive. OnRemoveCore ignores the result and rebuilds the list from memory either way. Tests should cover these cases: an unchanged file saves without asking; an externally edited file prompts and, on Ok, keeps both the outside edits and ours; a file missing then and still missing counts as unchanged; a file unreadable now blocks the write.